The seven enumerations are each described in several separate places: the C++ enum itself, a hand-typed member count, the class name, an array of member-name strings, and a class doc. Other parts of the module keep their own per-enumeration lists for the class objects, the export order, lookup by name, and a hard-coded largest member count. Adding or renaming a member, or adding an enumeration, means editing every one of these by hand, and they can drift apart without the build noticing. I want each enumeration's name, doc and members written down exactly once, with Python-visible behaviour unchanged.

Right now the header declares each enum class by hand. It then specializes `kMemberCount`, `kEnumName` and `kMemberNames` separately for each of the seven, and checks each count with a static_assert against the last member's value. Those asserts catch a count that disagrees with the enum. They do not catch a name array that is out of order or misspelled. Elsewhere, each enumeration has its own `kRunModeClass`-style global. There is an `is_same_v` chain in `enum_class`, a hand list in `kEnumerations`, another in `kExports`, and another feeding `describe`. The class docs are passed as string literals at definition time. One file also hard-codes `kMostMembers = 12` and asserts that EventType is the largest. Every one of these is another place where the seven enumerations must be kept in step.

The records already use an X-macro list, `MORVA_RECORDS`, for export, so I follow the same pattern. One `MORVA_ENUMERATIONS(X)` list carries the name, the doc, and the members as variadic arguments, in registration order. I could instead keep the hand lists and add more static_asserts, but that still means writing everything twice. Parsing `__PRETTY_FUNCTION__` to recover enumerator names depends on the compiler and is fragile. Stringizing the list is portable, and it keeps the "ordinal only" rule, because a member can't carry an explicit value without breaking the name parsing.

From the list I generate the enum classes and an `EnumDescription<Enum>` specialization. That specialization holds `#Name`, the doc and `#__VA_ARGS__`. `kMemberCount` becomes the comma count plus one. The Python side passes names as C strings through `.data()`, so every view must end in a NUL. `kEnumName` gets that for free from the literal. For the members, I build a byte array at compile time in which each comma becomes a NUL and whitespace is dropped. `kMemberNames` then slices views out of that array, and each view is NUL-terminated. The array is sized to the stringized length plus one, which is always enough.

Edge cases. The preprocessor stringizes the EventType members across a line continuation and normalizes the whitespace between tokens, but I skip space, tab and newline anyway. A trailing comma in the list would add an empty name and inflate the count, so the list must not have one. The count is a uint8_t, so it is only valid up to 255 members. The old primary template gave an unknown type a count of 0 and an empty name. Now `EnumDescription` has no primary definition, so misuse fails to compile. I think that is better.

Other code follows the list. `kMostMembers` moves into this header and is computed with `for_each_enumeration` and a templated lambda. This replaces the hard 12 and its assert, and the `member_ints` array keeps using it. The seven class globals become `EnumClassOf<Enum>::value`, defined once as a template and explicitly instantiated from the list. `enum_class` becomes a plain lookup. `kEnumerations`, `kExports` and the by-name `describe` array all expand the list. The docs now come from `EnumDescription<Enum>::doc`. I still need to check for any other spelled-out reference to the old `k…Class` names.

For tests, a static_assert here should pin the parsed names and counts, for example `kMemberNames<OrderStatus>[2] == "PartialFilled"` and `kMemberCount<TradeSide> == 2`. On the Python side, a test should confirm that the class names, docs, member names and int values are unchanged, and that `__all__` order matches the old registration order. Together these show the generated tables match the hand-written ones they replace.